Input boxes accept text of any length, even when the answer goes into a column that holds only so many bytes. For example, a command added in the options dialog can be longer than its column, so what gets stored differs from what was typed. An input box should be able to take a byte limit so its text always fits. The scripted test UI should record each box's limit so tests can check it.

The change here is in the scripted UI's tests. ScriptedUi records every call and answers from its script. Today ui::InputBox takes a caption, a prompt and a default text, and a recorded call carries no limit. The options dialog's AddListText calls InputBox with no bound, so a command or extension longer than its table column can be typed and accepted. I want InputBox to take an optional maximum byte count. Its default is a "no limit" value, so existing callers such as "New name" keep working unchanged. Each recorded call should carry that value as maxBytes, so dialog tests can assert which limit a box was opened with without driving a real Qt dialog.

The test should pin down both cases. One InputBox is called with an explicit 4, and its call records 4u. One is called without a limit, and its call records the no-limit constant. Both scripted answers are returned in order. The Qt-backed service and the options dialog change alongside: the Qt service enforces the limit in bytes as text is typed, and the dialog uses the column sizes.